The near-command tests and the find-command tests each carry their own private copy of the same two output helpers. One splits captured printed text into lines. The other rejoins messages that were wrapped at the capture width. The copies differ only in a comment, and if one is fixed the other can silently drift. There should be one shared version that both test files use, with identical behaviour.

Right now both test files define linesOf and unwrapped in their own anonymous scope. linesOf turns "\r\n" into "\n", splits on '\n', and drops the empty piece left after the last line end. unwrapped appends a line to the previous one when three things hold: the line starts with exactly two blanks, its first non-blank character is at position 2, and the previous line is longer than 90 characters. The two bodies are the same. The only difference is that the near-test comment says "Yellow messages". The station test helper header already holds shared inline builders such as StationElement in the StationTest namespace, so that is the natural home for both. I'd rather not start a separate utility header for two small functions.

I'm moving them there as inline LinesOf and Unwrapped, spelling out std::vector<std::string> because the Lines alias is local to each test file. The header probably needs the Strings include, which is worth checking. I'm keeping the generic comment wording, because the rule applies to any wrapped message, not only yellow ones. Each call site becomes StationTest::Unwrapped(StationTest::LinesOf(...)). Behaviour must stay exactly the same, including the 90-character threshold and the check for exactly two leading blanks, so the existing near and find tests should pass without any edits.